The command-line tests leave part of the text output unchecked. When `--stats` is given a grid that draws nothing, the test checks only the "statistics: nothing drawn" line, not the summary line after it ("draws: 0 in 0,000 s (0 draws/s)"). The terminal-progress test never checks that a long run reports a real rate rather than "(0 draws/s)". It also checks the percentages with std::regex, which is heavy and only gives a yes or no. I want both outputs pinned exactly, and percentage failures that show the text around them.

Today the nothing-drawn case of StatsWheneverSomethingWasDrawn expects "\nstatistics: nothing drawn, nothing to test\n" as a substring. That passes whatever follows, so the closing summary line for an empty run is untested. I will extend the expected text to run straight on into "draws: 0 in 0,000 s (0 draws/s)\n". This pins that the summary comes right after the statistics line, that it reports zero draws, and that the time uses the locale's comma and three decimals. The JSON and refused-grid rows stay as they are.

In TerminalShowsTheEstimateAndProgress, two std::regex_search calls check the progress percentages. One requires "(digits,digit %)" and the other forbids a dot separator. I would rather not keep <regex> for one check, and a failed regex says nothing about which percentage was wrong. Instead I will walk the output for each " %)" and expect a ',' two characters before it, which is the decimal separator in "(35,7 %)". On a failure the message is the nine characters ending at the closing parenthesis. I will count the matches and require at least one, so the loop cannot pass empty. ASSERT_GE(end, 3u) makes sure the index before the separator exists. Once no other use remains, the include can go.

The same test should also say that a 130000000-draw run never prints " (0 draws/s)". Next to the new zero-draw expectation, this separates an empty run, where a zero rate is correct, from a real run, where it would mean the rate was computed or rounded wrongly. The existing "draws: 130000000 in " check stays.

Separately, I will rename the completion helper's parameter from words to typed. It is what the user has typed, and the old name read too much like the COMP_WORDS array it is pasted into. Behaviour is unchanged. If the program does not already print the summary line after the statistics line for an empty run, the text output code in the CLI still needs a look.